Some of the test sources, and a few other files, are still wrapped for a wider line width than the project's formatter now uses. Running the formatter on them rewraps many lines, so every real change to these files drags unrelated whitespace churn along with it, and a format check would flag them. I want these files to match exactly what the formatter produces at the narrower width. Nothing about what the tests check or how the program behaves should change: only line breaks and indentation.

Right now the CLI tests are laid out for a wider width. Several lines run past the narrower limit. Examples are the `EXPECT_NE` on "Web page generation complete. Click \"View\" to see your results.", the `Vellix("generate ... -m families -q")` call in `FamiliesModeHasNoClosingText`, the `work_.Write("letter.txt", ...)` line, and the `ReadFile(home_.File("warnings.txt")).find(...)` check for "0,Web page generation FAILED. The input file is not a GEDCOM file.". Shorter lines, like the `Version:` and `Character Set:` checks in `InfoShowsHeaderFactsAndCounts`, already fit and stay as they are.

The root cause is only a mismatch between the formatter's column setting and the files as they were last formatted. The fix is to rerun the formatter and accept its output, not to hand-wrap. Hand-wrapping would drift from what the tool produces and reintroduce churn on the next run. I could also fence these tests off from formatting, or split the long string literals into adjacent pieces so lines stay short. I reject both. Fencing defeats the point of a single style. Splitting the expected-message literals makes them harder to search for next to the source that prints them, and it risks a subtle change to the exact text under test. Keeping each literal whole and letting the formatter break around it is the right trade, even if that means a lone `std::string::npos)` on its own line or an `EXPECT_NE(` opening with the argument pushed to the next line.

The edge cases are in what the formatter must leave untouched. The escaped quotes inside the "Click \"View\"" message must survive verbatim. So must the `\n` at the end of "Web page generation complete.\n", which is what tells the families-mode output apart from the full run. The trailing `<< run.out` and `<< info.out` stream messages only move to continuation lines; they still attach to the same assertions. The `'` quoting around paths in the `Vellix` command strings must stay intact, since the shell relies on it.

Other files need the same pass for consistency. These are the site test's `Vellix` helper and its `EnableAllPages` and `ExpectSoundSite` helpers, the generator test's `RecordingPhases` overrides and expected call lists, the `RunInfoCommand` error message in the info command, and the site checker test's `site.Write` fixtures. In each, the string contents and the order of calls must be unchanged. Only the breaks between tokens move.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite passes exactly as before. That includes the CLI tests' status codes and message lookups, the generator's recorded phase sequences, and the site link checks. Running the formatter again over these files should then report no differences.